When I pick a row in the route/track point grid, a small hint label with the point's text appears beside that point on the chart. If the chart then changes under it, through a zoom, a pan or a resize, the hint simply disappears while the highlight marker stays on the point. The hint should follow its point the same way the highlight does and stay visible beside it. When another row is chosen whose point has no hint, such as an unnamed route point, nothing stale should reappear after a redraw.

Today ChartRedrawn hides FPointHint outright and then calls PlaceHighlight, which only recentres FHighlight on the world-to-screen position of the highlighted point. The hint is positioned once, in RouteGridSelectCell, at World2Screen of the point plus 3 pixels. Any later view change throws it away, so the marker and its label drift apart in behaviour. I want PlaceHighlight to own the hint's position too. After recentring the marker it should move the hint to at.X + 3, at.Y + 3, show it and raise it. The positioning code in RouteGridSelectCell then goes away, and PlaceHighlight is called after the hint text is set rather than before.

The catch is that PlaceHighlight cannot tell on its own whether the current row has a hint at all. I don't want to add a separate flag. I'll treat the label's text as the state: show the hint only when its text is non-empty. So RouteGridSelectCell clears the label along with hiding it, before it decides whether the new point gets a hint, and ForgetHighlight clears it as well. Otherwise an old track-point hint could come back when a nameless route point is redrawn. When there is no highlighted point, PlaceHighlight should hide the hint along with the marker. ChartRedrawn then just delegates.

A test should select a track point, check the hint text and that it sits at World2Screen + (3, 3). It should then change the view with SetViewAndClear and wait until the hint is again visible at the new offset. After that it should pick a route point without a name and confirm the hint is hidden, and that it stays hidden after another view change, even though the highlight marker is visible.